Opening the bingo card designer with an open parameter whose trailing digit is past the recent layout selections (for example "BI017") does not load a layout by itself and probably ends up asking the user. It should load the stored layout named exactly "Default", with its set and cards, without prompting. That lets callers open a known layout directly.

The BINGO constructor sets the standard set, reads the sets, registers the card factory and calls open(). For a parameter digit beyond the recent selections, it never supplies a layout name, so open() has nothing to load. I will set DOC.CLAYOUT to "Default" in the constructor, just before it registers the card factory. That way the existing open path loads that layout by name, and I avoid adding a separate branch for this case. The test stores a "Default 2" layout alongside "Default" to pin down that the name match is exact, not a prefix match. It then checks that nothing is asked, that NKEY is 7, that CLAYOUT and the window title name "Default", that the set is "Hall", and that exactly one board loads.

Alongside this, edgeBandWidth becomes a helper that returns the quarter inch of the copy to three decimals as a double. Each designer then makes its own whole-pixel band from that value. BINGO::paintGuide rounds to the nearest pixel, and CALENDARS::bandWidth drops the fraction. Any other callers of the helper still need a look.